When the modem stops answering while the radio is keyed, the production panel still tells the operator that the transmitter was turned off, even though the modem never acknowledged the unkey. The radio may in fact still be transmitting. Pulling the serial adapter while keyed has a similar problem: every later key press tries to write into the closed port and raises its own error. The panel should claim "turned off" only after the modem acknowledges the unkey. Until then it should keep trying to unkey ahead of anything else, and it should tell the operator once about a lost port.

Today the panel sends "T0" after a tune record goes unanswered and shows the "turned off" box at that same moment. The existing test confirms this by checking that the scheduler's clock is 500 ms after the key press when the box appears. That check only proves the box came when the last record went out, not that the modem confirmed anything. A modem that is silent to the tune record is likely silent to the "T0" as well. In that case the box tells the operator something nobody knows.

The wanted behaviour is that the unkey counts as done only on acknowledgement. A silent "T0" should go out four times and then show a "may still be transmitting" box instead. The unkey stays owed after that. It takes the place of the "AS" polls, so the panel keeps sending "T0" while idle. Any new pair send, such as F6, waits behind it with `pairSendPending()` true. If the modem is still silent, the F6 leads to four more "T0" and a second may-transmit box, not a "T1". Once the modem answers, the first line out is "T0". A separate "turned off later" box confirms it, and only then does the F6 "T1" follow. The tune record's `txSelected` ends up clear, polling resumes, and no further box appears.

I could simply relax the old timing test. Instead I want to keep what it asserts and say it more precisely. The box now waits for the "T0" acknowledgement, so `sched.nowMs()` at box time drifts by the modem's reply latency. What should stay 500 ms is the gap between the key press and the time the "T0" was sent, so I measure the last entry of `SentTimes("T0")`. That keeps the original meaning of the check.

The lost-port case needs its own test. I key with F5, unplug the adapter, then press F6, F5 and PageUp and use the clear-diagnostics button. Nothing may be written, and exactly two boxes may appear: the "Lost Com Port 1" notice and the port-closed text that mentions the radio may be keyed. Today each send into the closed port probably raises its own "Not Open" box, which is the noise I want gone. After plugging back in and calling `RegisterForSRecord`, the first and only write must be "T0", followed by the turned-off-later box. The key presses made while the port was gone must not be replayed.

Edge cases I pin down: an F6 pressed while the unkey is owed and the modem still silent; polls being fully suppressed, checked as zero "AS" lines over 6 s with more than four "T0"; and exactly one box during that silence rather than one per retry. In the reconnect test I assert exactly one write, so that any queued F5 or PageUp from the unplugged period would show up as a failure.

Other suites need the same split, so the power-cal, tune give-up and bench tests gain the same expectations. The messages probably live in a shared radio-off header that those suites include. In this file I only need `<algorithm>` for `std::count` and a small lambda that cuts the host writes to their first two characters. The panel code itself still needs to be changed to keep the owed unkey, order it ahead of polls and pair sends, and silence writes to a closed port.